The header's includes are out of alphabetical order: "WordToken.h" comes before "ContextScorer.h", and the sibling header has the same problem. The comment above offerSynonyms also has an overlong line. Put the includes in sorted order and rewrap the comment so the headers match the project's formatting rules.

In this header, "WordToken.h" is included before "ContextScorer.h", so the local includes are not in alphabetical order. The sibling header that cuts text into word occurrences has the same problem with "WordToken.h" and "WordChars.h". That header keeps a trailing comment on the "WordChars.h" include, and the comment has to move with it when I reorder. The doc comment over offerSynonyms has one line that runs far past the width of the lines around it. That is the line beginning "of hyphenated words", which also carries the sentence about user-added synonyms and the start of the Entry/everyMeaning note. This is probably what a formatter with sorted includes and a column limit would produce.

The fix is purely mechanical. I swap the include order and reflow that paragraph across three lines without changing a word, so the description of which synonyms are offered stays exactly the same. Reordering is harmless only if the included headers do not depend on include order among themselves, and that is worth a quick check. No behaviour changes, so there is nothing new to test. The existing build and tests just need to pass unchanged.